Today read_inbound hands back the raw parsed value whenever a frame is not one of the usual event or reply shapes. That covers a reply carrying an error, a member that is not a string, and an unknown or missing "type". Every caller then has to decode that value again and work out why it failed. Inbound frames should be classified once. A caller should get the decoded event or reply, or a clear reason the frame is unusable together with the decoder's error or the frame's type.

At present InboundFrame is a variant of EventFrame, ReplyFrame and Json. read_inbound splits the known top-level strings out and takes a short path for the common frames. It hands back Json when the value is not an object or the strings check fails. The Json branch forces callers to run EventFrame::decode or ReplyFrame::decode on the value and branch on "type" themselves. That is duplicated work, and it leaves a reply with an error undecoded even when it is perfectly valid. I am replacing the Json alternative with an UnusableFrame that holds a Why (BadReply, BadEvent, UnknownType) and an optional detail. In both places read_inbound now returns Json, it will instead pass the rebuilt value to a classify step that dispatches on a string "type".

UnknownType's detail carries the type name when "type" is a string and nothing otherwise. That covers non-objects, a missing "type" and a non-string "type". A repeated key keeps its last value, so classification uses whatever "type" is left.

The fuzz check should derive the expected variant from parse_json's value by "type", and compare against the decoder's result or its error. In the unit table, Whole entries become Event, Reply or Unusable according to what decoding does. For example, the error reply with a code string becomes Reply, and null payload and channel becomes Event. Session code that matched on Json probably needs updating.